Remembering the last file folder and remembering the window's size and place are each tested on their own today. The folder test drives the real file dialogs with no window around them. The geometry test runs a window with scripted dialogs. Neither resembles a real run, where both are kept in the same settings file at once, so one could overwrite or drop the other without any test noticing. The test should cover a whole run as the program really starts it: the real dialogs inside a window session. A second run should then get back both the folder and the geometry.

Two separate tests cover persistence today. Remembered_FolderSharedByBothDialogs_KeptForTheNextRun deletes the QSettings file for "Gantrel", builds a bare QtDialogs, and picks a file with AskOpenPath and then AskSavePath. After each pick it sends Qt's own dialog somewhere else with wander(). It then checks that a fresh QtDialogs opens in the folder of the last chosen file. Remembered_GeometryAcrossRuns deletes the same file and runs a WindowSession under --simulate with ScriptedDialogs. It checks the 480×325 default size, moves the window to a known rectangle, rejects the window, and expects a second session to come back at that rectangle.

Each test starts from an empty settings file and touches only one kind of stored value. So neither shows that the two survive together. Closing the window presumably writes geometry, and choosing a file writes the folder. If either write replaced or cleared the whole store, or if the window session built its dialogs or settings in a way that bypasses what QtDialogs remembers, both tests would still pass. The real program holds a WindowSession with QtDialogs, so that combination is the one that needs pinning.

I'll fold both into one test, Remembered_FolderAndGeometry_KeptForTheNextRun. In a scoped block I construct QtDialogs and a WindowSession over it with the --simulate options. I check the default size, start the session and wait for the window to be exposed, then set the geometry and wait for it to settle. With the window still open, I pick the start file, wander, pick the save file, and wander again. Only then do I reject the window, so the geometry is written after the folder writes, which is the order that matters most. After the block, a new QtDialogs and a new WindowSession stand in for the next run. The test checks both the restored geometry and that the first open dialog lands in b.

Keeping two tests and adding a third would duplicate the setup. The geometry half also gains nothing from ScriptedDialogs, because the choose helper already answers the real modal dialog through WhenModalOpens. A single run-shaped test says plainly what a user relies on.

Some edge cases need care. The first open dialog still has to show QDir::currentPath(), because nothing is stored yet and the geometry set beforehand must not have written a folder. The save dialog must open at a's absolute path. The wander() calls stay in so the test can't pass off Qt's own memory of the last folder as ours. The QTRY_COMPARE on the geometry has to settle before any modal dialog opens, or the window manager could still be moving the window when it is stored. The second session's dialogs must be the ones it was built with, so the new QtDialogs is declared before the session. Nothing outside this test file should need to change, although I probably want to confirm that the scripted-dialogs helper is still used elsewhere in the file.